The hand-written runtime support for the class instances (Eq/Ord defaults, list and tuple instances, boolean operators, the bit array element type) keeps its own private helpers for turning Bool values into C++ booleans and back, and for reading raw words out of boxes. That duplicates knowledge of constructor tags and box layout that the generated type definitions already own, and it can drift from them. The runtime should use the generated boxing and unboxing for Bool, cons fields and word boxes everywhere, with no local copies.

Right now a shared header defines `truth` (evaluate, then compare the tag with `kTrue`), `bool_of` (index `Bool_closure_tbl`) and `raw` (read raw field 0 of a box). Callers in several files use them. The tuple instances call them in `less`, `eq`, `max` and `min`, the list code reads cons cells through `rts::field(a, 0/1)`, and the bit array `box` picks `True`/`False` by hand. The record macros also hard-code tag 1. All of this assumes a layout that `Types` already describes. So I drop `truth`, `bool_of` and `raw`, and call `Types::unbox_bool`, `Types::box_bool` and `Types::op_colon_field<N>` instead. I keep `negate` and rebuild it on top of those. `ByRaw` becomes `ByBox`, which takes the unbox function as a template parameter in place of `raw(rts::eval(box))`. The macros use `C_Eq_tag` and `C_Ord_tag`.

I could have kept `truth` and `bool_of` as thin wrappers, but that keeps two names for the same thing, so every caller switches over. One thing to watch: `truth` evaluated its argument. Short-circuit `&&`/`||` and `max`/`min` depend on that, so I need to confirm that `unbox_bool` forces evaluation too. Any remaining users of the deleted helpers or of `ByRaw` elsewhere need a look. Tests should pin down tuple and list `==`/`compare`/`max`/`min` results, including which argument `max`/`min` return on ties, and `&&`/`||` laziness on the second operand.